Deciding whether OpenGL accepts textures of any size currently relies on this file's own ad-hoc parsing of the version and extension strings. Other pixel code now needs similar version and extension checks. All of these should be answered one consistent way, so the decisions cannot drift apart.

Today takes_any_texture_size reads GL_VERSION with std::atoi and accepts any result of 2 or more. Otherwise it runs std::strstr for GL_ARB_texture_non_power_of_two over GL_EXTENSIONS. strstr matches any substring, so a longer extension name containing that text would also count. The readback code is about to need the same kind of question: OpenGL 1.2, or 1.1 with GL_EXT_bgra, before it reads in the host's byte order. Copying the parsing a second time would be worse than sharing it.

So I am moving both checks behind gl_version_at_least and gl_has_extension in pixels/gl_features.h. The function becomes a single expression, and cstdlib and cstring are no longer needed here. The helpers still have to handle a null string from glGetString, as the old code did. They should probably match whole space-separated names. Tests should cover a 2.0 version string, 1.x with and without the extension, and a longer name that merely contains the extension.